The windowed version of the tool has no way to record a wire trace, because it takes no command line. Support needs operators to be able to capture one. Setting VERSIONUP_TRACE to a folder should make the window record the serial traffic and write it there on close. If that file cannot be written, the operator should be told so.

Today CWireTrace can record traffic and write it with WriteFile, which returns an errno. TraceFilePath builds a DIR/PORT-START.trace name. The window, though, reads no command line, so nothing ever creates a trace for it. I want a small owner class, CWindowTrace. Its constructor reads VERSIONUP_TRACE, and only when that is set and non-empty does it create a CWireTrace, keep the folder, and stamp the start with GetClock().GetCalendarSeconds(). Get returns null otherwise, so the runs that consume IWireTrace stay untouched when no trace is asked for. The dialog exposes it through GetWireTrace and calls Save from its destructor after the worker has joined, passing m_state.m_strPort.

Save returns an empty string when there is no trace or it is empty. That way an unused trace leaves no stray file. On failure it returns "PATH: " followed by strerror, which the dialog shows in a warning box. A test should pin down three things: nothing is created when the variable is unset or empty, nothing is written when nothing was recorded, and a write into a missing folder yields the path-prefixed message.